A boxer's legs should be drawn as if they join the body. Each boot's leg should stretch from the boot's ankle up to the hip on that boot's own side of the pants: the left boot to the left hip and the right boot to the right hip, mirrored. This matters most mid-step, when the boots move out from under the pants. The limb values come from the prototypes ("limb-pivot", "limb-end", "limb-joint"). A part whose prototypes give none keeps its limb as modelled. If a script deletes the boots' prototype while the match runs, the legs should keep their last pose and the frame should go on.

This file already tests a limb matrix helper, and those tests require a segment with no length, or one that is not finite, to give the identity. What is not pinned down is how a boxer uses it when rendering. Each boot needs a joint matrix in its render context's shader overrides under nShaderState::JointPalette. That matrix should keep the boot's pivot (the ankle) fixed and carry the boot's rest end onto the hip point taken from the pants. Since there is one "limb-joint" value on the pants prototype, I read it as the right hip and mirror it in x for the left boot. With a joint of (0.5, -0.6, 0), the left boot aims at -0.5 and the right boot at 0.5, both in the pants' local space, then taken into world space through the pants' transform.

The case that needs care is the prototype disappearing. The boot prototype under /usr/lib/objects/boot can be released by a script, and the render path probably looks the limb values up each frame. If it does, that lookup must tolerate the prototype being gone. The boot should keep the palette it computed last, not drop it and not touch a dead object. Recomputing from cached values would also work. Keeping the last joint is simpler, though, and it matches the idea that the leg freezes where it was.

Without any limb values the boots should carry no JointPalette override at all. An identity override would not be wrong, but leaving the parameter unset keeps the modelled mesh untouched and is easy to check.

The test needs to pin down several things:
- Before any values are set, neither boot has the override.
- After setting the three prototype variables and walking sideways for a few frames, each boot has the override.
- The pivot maps to itself in world space.
- The rest end lands on that boot's own hip, within a small tolerance.
- The hip is more than 0.5 away from the boot's unposed rest end, so the test cannot pass with an identity joint.
- After releasing the boot prototype, one more frame and a render still leave the override in place on the left boot, which also shows the frame did not fail.

Separately, the comment on nBoxer::Init is only rewrapped, with no change in meaning.